Tab 9а (traction) records its result only as loose edit values. The caption naming the plane of the adhesion-force limit ("при … градусах") is set on its label but never kept with the result. So whatever reads the tab's stored result later, such as the report, cannot reproduce everything the tab showed. The adhesion-recalculation button has the same gap. I want the tab's result, and the button's, to be a complete value that can be stored and shown again with the same formatting and order as now, caption included, like the other result tabs.

Right now `TabSheet9Show` writes every output straight into its widget. `fillGrades` and `fillAdhesion` call `setValue` on each edit and copy the number into a `FieldValues` bag. `setAngleLabel` then sets the plane caption by reading `numericEdit(...)->Text()` from the degrees edit, which was just updated. The bag never holds that caption. `installTractionTab` also has to keep a separate `written` list of edit names, and nothing ties that list to what the code actually writes. `recomputeAdhesionOnly` works the same way: it sets the force, records it, and sets the caption outside the record. The other tabs are moving to typed results with declared fields, so the report can use stored results instead of reading widgets. Tab 9а needs to match.

My plan is a result struct that holds the `TractionTabResult` plus the plane caption, and a field table built from the tab variant. Each number field has an edit name, a `NumberFormat::fixed(1)` and a getter. The shared show routine writes the fields, and the same table goes to `defineResultTab` in place of the name list, so what is shown and what is declared cannot drift apart. The button path gets its own small table with the force and the caption. I considered keeping the old fill functions and only adding the caption to the bag. I rejected it because it would keep the duplicated list and the hand-written writes that the rest of the project is leaving behind.

The caption is the awkward part, because it comes from the degrees edit's text after that edit is updated. The caption now has to be worked out before anything is shown. When `degrees02` is present, I will ask the angle edit to format that value the way it would display it (`textFor`). When it is absent, the edit keeps its current text, so I take that as it is. The caption is only built when `adhesionForce` exists, which is the same condition as before. If the caption is empty, the field yields a null variant and the label is left alone.

Order matters in a few places. Vmax was written before the grades when `vmaxAfterConverterSeries` is set and after the adhesion edits otherwise, so the field table has to put it in the same place in each case. Optional values turn into a null `QVariant`, and a null leaves the edit showing what it showed before, which matches the old "set only if present" behaviour. Chart work is not a field. The grade bars (still drawn only when the series is present and its grade was reached) and the adhesion lines stay as plain drawing, called after `showFields`. The failure path is unchanged in its order: `refuseIfRefused` comes before showing, and `raiseFailure` comes after it, so partial results still appear. In the button path, the adhesion line still reads the force back from the edit after it is shown.

Other places need updating too. The show function and the button calculation now return the new result types instead of `FieldValues`. Code that read the tab's shown edits, especially the report, probably has to read the stored result through the declared fields. I still need to check all the callers.

Tests should cover these points. The field order should be correct for both values of `vmaxAfterConverterSeries`. The caption should match the degrees edit's formatted text when `degrees02` is present, and the edit's existing text when it is not. A missing grade or a missing adhesion force should leave its edit and the label untouched. The button should show the force at one decimal place along with a caption. Showing a stored result again should produce the same edits and label as the original run.